Rebuilding the people list's block index is slow when a region holds many blocks. Each block is placed on its own, and every placement shifts everything that follows it. Removing a leader makes this worse, because it throws the whole index away and rebuilds it from scratch even though only that leader's blocks have gone. The index should be rebuilt in time that grows with the number of blocks, and removing a leader should only take out that leader's part. The index that results, including entry order, list order and group order, must be exactly what it is today.

Today `TPeople::reindex` clears the `TBlockIndex` and calls `Add` once per block in `persons`. `Add` puts the block last in its candidate's run and then bumps `first` for every later entry. It also inserts into the `inOrder` and `grouped` vectors, so each call costs time in the size of the list and a full rebuild is quadratic. `RemoveLeader` pays this at the end whenever it erased anything, even though the only change since the index was last right is that one candidate's blocks are gone.

For the rebuild I want a two-pass layout that gives the same result as `Clear` followed by `Add` of every block in turn. The first pass walks the blocks. It finds or creates each candidate's entry in order of first appearance, growing the slot table as it goes with the same load rule (`(entries.size() + 1) * 2 > slots.size()`, at least 4 bits). It counts each entry's blocks overall and per group in `groupEnd`, and it remembers which entry each block went to. Then I give each entry its `first` as a running sum of counts and turn `groupEnd` into prefix ends. I also keep a small per-entry array of fill positions: slot 0 for list order, and slot k+1 for group k, which starts where group k−1 ended. The second pass drops every block into `inOrder` and `grouped` at its entry's start plus the next fill position. Because blocks arrive in list order, each run keeps list order and each group keeps list order within its group, which is what repeated `Add` produces. `reindex` then becomes a single call to `Build(persons)`.

For `RemoveLeader` I could keep calling `reindex`, which is now linear. But the loop already knows what changed, so a targeted removal is cheaper and just as exact. The loop only rebuilds where a move reads the index. The moves add blocks the way the index already holds them, so once all of his blocks are erased, the index differs from the truth only by his entry and his blocks. `Drop` finds his entry and returns if there is none. It erases his contiguous run from both vectors and removes the entry, then pulls every later entry's `first` down by his count. Entry numbers after his shift down by one, so the slot table has to be rebuilt; `rehash(bits)` keeps the table size, and it probably rebuilds the slots from `entries`, which I should confirm. The other entries keep their relative order, which matches `Build` over the list without his blocks.

There are edge cases to handle. An empty block list must leave a cleared index, and `Build` does nothing in the loops then. A candidate with no blocks in some group gets an empty range, because the fill start for group k equals the end of group k−1. `Drop` on a candidate who is absent is harmless. In `RemoveLeader`, `stale` is still the guard, so nothing happens when he had no blocks.

The header needs declarations for `Build` and `Drop`, and this file needs `<array>` for the fill table. The comment in `RemoveLeader` also has to explain why dropping the entry is enough.

A test should compare `Build` against `Clear` plus `Add` over lists where several candidates interleave across groups. It should check entries, `first`, `count`, `groupEnd`, both orders and `Find`. It should also check that after `RemoveLeader` the index equals a fresh `Build` of the remaining list, and that `Find` still resolves the candidates that came after him.